When the updater's check finds an update, the page receives the result object with its keys sorted alphabetically instead of in the order the updater builds them. Whatever the page logs, shows or compares textually comes out shuffled relative to the documented shape. The command answer path should keep object keys in the order the command produced them, all the way to the page callback and the endpoint response body. This applies to every command, not just the updater. The "no update" null answer, the plain resource-id answers and rejections must behave exactly as before.

Right now every command in the updater plugin returns `support::Result<json>`, where `json` is `nlohmann::json`. The check command wraps `check_result(rid, kept->update)` in `json(...)`. The download commands return either `json(nullptr)` or `json` of a resource id. `invoke` then hands the value to `call.resolve`, and `shell::Resolver::resolve` takes `nlohmann::json` too. The page resolver dumps it through `callback_script`, and the endpoint resolver passes it to `ipc::answer`.

The cause is the container. `nlohmann::json` keeps objects in a sorted map, so once the check result becomes a `json`, its keys come out alphabetical. No later step can restore the order. The information is gone at the first conversion, which here is the wrapping in `check_command`, so every hop from the command to the dump has to carry an order-preserving value.

There are two ways to do this. One is to patch the order back in for the updater alone, for example by building the answer string by hand. The other is to widen the shared contract. I am widening it: `Resolver::resolve`, `Invoke::resolve`, `callback_script`, `ipc::answer`, and the endpoint and page resolvers all take `nlohmann::ordered_json`. In the plugin I introduce a local `Answer` alias for `ordered_json` and make `run` and each command return `support::Result<Answer>`. Then `check_command` returns `check_result` directly instead of wrapping it. That only helps if `check_result` itself builds an ordered value. If it builds a plain `json`, the conversion would copy already-sorted keys, so I still need to check its return type and change it if needed. Other plugins that call `resolve` with a `json` should probably keep compiling through nlohmann's conversion between the two types, but their key order will stay sorted. Each of them needs a look if order matters there. Every other `Resolver` implementation must change its override signature. The test resolvers can simply convert back with `json(v)` and keep their existing comparisons.

For the edge cases: `Answer(nullptr)` and `Answer(rid)` dump exactly as the `json` versions did, so the null and id answers are unchanged. Rejections still go through `reject(std::string)` and are untouched. On an invalid UTF-8 string, the dump in `callback_script` still uses `error_handler_t::replace`, as before. I also have to watch that the error path in `invoke` is unaffected by the changed result type.

The test resolvers fold the value back into `json`, which re-sorts the keys. So an order test has to look at the serialized text. It should check that `callback_script`, given an `ordered_json` whose keys are inserted out of alphabetical order, emits them in insertion order. It should check the same for the body from `ipc::answer(true, ...)`. Ideally there is also one test that the updater's check result lists its keys in the order `check_result` builds them.